The Qt UI-thread sync keeps its own queue of cross-thread steps, along with its own locking, cancellation and shutdown handling. This duplicates logic that a shared queue already covers, so bugs can drift apart between the two. The Qt version should use the shared queue so it behaves like the other implementations.

Today TqtnQtUiThreadSync holds a mutex, a condition_variable_any, a deque of shared TStep records with Queued/Running/Done/Cancelled states, a closed flag and a caller count. RunOnUiThread, RunPending and the destructor each work through those by hand. The destructor cancels queued steps and waits for callers to leave. RunPending runs only the steps queued at entry, reports any exception, and marks each step Done. None of that is specific to Qt. The only Qt parts are the eventfd wake-up and the QSocketNotifier. So I am swapping the members for a yrn::TyrnUiStepQueue and passing Wake() into it as the wake-up callback, instead of keeping a parallel copy.

The header loses its mutex, condition_variable and deque includes, along with the forward-declared TStep. The source loses the TStep definition. The behaviour has to stay the same. The destructor must call Close before the notifier and fd go away. RunPending must still re-Wake when HasEntries shows steps that arrived during the run. PendingSteps needs to forward to the queue. Tests should pin these down: a stop before the step starts returns false and the step never runs; closing makes blocked callers return false; and a step queued from inside a running step runs on the next pass, not the current one.